Today, if a health probe is pointed at a CA file that never ends, such as /dev/zero, it has no bound on how much it reads. It should stop and exit with a clear error that names the CA file and says the file is over the size limit. A bad path must not hang the probe or use up its memory.

The probe reads the CA file named by --tls-ca. The end-to-end test of start-up and probe refusals already checks the error for a missing CA file, in the form "Error: cannot read CA file <path>" followed by a cause. The shared file helpers have read_up_to, which stops at a limit without saying the limit was reached. So a file that is too long can't be told apart from one that is exactly the limit. I'm adding read_within for this. It reads one byte past the limit and fails with "file exceeds <limit> limit", giving the limit in KiB or MiB when it divides evenly. The PEM limit is 1 MiB, which is far bigger than any real bundle.

The test adds a case with /dev/zero as the CA file. It expects exit through the same refusal path, with the cause exactly "file exceeds 1 MiB limit". This checks both the wording and that the read stops at the limit. The PEM loading for the listener's certificate chain and key probably needs the same bounded read, and I still need to check those paths.